In the filing-changes dialog, the Kennzahlen table ("Kennzahl", "abgegeben", "jetzt", "Differenz") sits at whatever height the layout gives it, so the user often has to scroll to see all the changed figures. Every row should be visible at once, as the tax portal's form lists them, with compact row heights.

The constructor of TFilingChangesDialog sets the headers on gridKennzahlen_, hides the vertical header, turns off editing and stretches the columns. It never sizes rows or the table's own height. SetChanges fills one row per Kennzahl and then only enables btnVermerken_ when there are changes. Because the table's height is left to the layout, a long list gets a scrollbar and hides the fields. I first make the rows compact by setting the vertical header's default section size to the font height plus a small margin, so the rows stay as small as the text allows. Then, at the end of SetChanges, after all rows exist, I fix the table's height to the horizontal header's size hint, plus twice the frame width, plus the sum of rowHeight over every row.

Computing the height in SetChanges, not in the constructor, matters because the row count is only known there and can differ from one call to the next. setFixedHeight pins the height again on each call. With no rows, the table shrinks to just the header, which is fine. Summing rowHeight per row, instead of multiplying by the default, stays correct if a row ever differs in height. A test could check that after SetChanges the grid's height is at least its header plus all row heights, so no vertical scrollbar is needed.